Several unit test files each carry their own private copy of the same small helper that reads a whole file into a string. The ExtensionManager tests, the settings facade tests and the facade reach tests all define one. The copies are identical apart from a local variable name, so they can drift apart, and every new test that checks what was written to a configuration file is tempted to add one more. The tests should read files back through one shared test support routine, and every expected file content should stay exactly as it is today.

In this test file a local ReadFile sits in the anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The tests use it to compare KorvanteExtension.conf byte for byte after the setters run. They also use it to snapshot the file before a write that is made to fail, so they can check the old contents survive. The same function shows up almost word for word in the server settings tests and the facade reach tests. That duplication is the whole problem. Nothing here is broken functionally.

The tests already include the shared TestPaths support and call TestPaths::TemporariesOf, so the natural home for a whole-file read is a static on that same helper. I'll call it ReadWhole and write it once in the support code. I'd rather not move the function into a new header of its own, because TestPaths already owns "what does the working folder look like after a write", and reading a file back belongs with that. The new routine has to keep binary mode. One settings test checks that a "\r\n" is still in the file after a no-op setter. In text mode that check could behave differently on some platforms, so binary reading must stay as it is. A missing file should still give an empty string, as the current ifstream approach does.

Once the helper is shared, each call site swaps ReadFile for TestPaths::ReadWhole and the local definitions go away. That happens in this file, the settings tests and the facade reach tests. With the helpers gone, the `<fstream>` and `<sstream>` includes in these files may no longer be needed. I still need to check whether anything else in each file uses streams before I drop them. In the other files I'm also dropping the nested KORVANTE_UNIT namespace, and shared byte helpers like Word move to a common place too. That is the same kind of cleanup.

No expected strings change. The tests themselves are the check. The setter-order test, the failed-write test that compares against the snapshot, and the vanished-library test must all pass unchanged with the shared reader.